Photon hit callbacks get their photon buffer as a trailing argument, and the GI callback reads the "Only Indirect" option from the global settings. Tracing therefore depends on process-wide state. Photon tracing should instead take everything it needs from the per-trace context that travels with each ray, so frames and workers can run with their own parameters.

Today the header declares causticPhotonHit and giPhotonHit with a PhotonBuffer* as the last parameter, matching a HitCallback type that ends in photonBuffer. The GI implementation checks settings().giOnlyIndirect to skip storing the first hit. traceRay is being reworked to take a const TraceContext& in first position, and shaders and shaderTrampoline move the same way. So these two callbacks have to match the new callback shape: context first, the buffer parameter dropped, and the buffer read from ctx.photons. I keep a local photonBuffer alias so the bodies barely change. I also swap the settings include for the render params, reading ctx.params->photons.giOnlyIndirect.

The header comment should say both callbacks store into ctx.photons. The recursive traceRay calls now pass ctx instead of the buffer. Every place that hands these callbacks to traceRay needs a check to make sure it supplies a context with photons and params set. A test should pin down two things for GI with giOnlyIndirect on: photons are stored only when depth > 0, and they land in the context's buffer.